A shape's shadow offset is added straight onto the shape's rectangle in TTeeCustomShape::DrawShadowStep. When a shape sits near the int limit, for example a position read from a file, that sum wraps round. The shadow can then be drawn back across the chart. It should stop at the int's end instead.

DrawShadowStep builds the moved rectangle by adding h to Left and Right and v to Top and Bottom with plain int arithmetic. The same rectangle feeds BeginBlending and DrawFigure. A shape whose place is close to INT_MAX or INT_MIN, which a loaded file can produce, overflows on that addition. The shadow then lands at the opposite end of the coordinate range, which can be inside the visible picture. The other shadow and mark code is moving to a shared SaturatedMove helper that clamps each edge, so I use it here too rather than writing another local clamp. That keeps every place that shifts a shape by the shadow offset consistent.

Clamping makes the edges pile up at the limit. The moved rectangle can then be degenerate or offset by less than h or v. That is acceptable, since such a box is probably off any picture. I still need to check whether DrawFigure and the blending then do their own sums on those edges.

A test should put a shape at INT_MAX minus a little, with a positive shadow offset, and do the same mirrored at INT_MIN. It should check that nothing is drawn wrapped onto the visible area. It should also confirm that ordinary offsets give the same moved rectangle as before.